The fleet simulator's JSON form drops several fields that fleet descriptions now need. A device's faults cannot say that the device is unreachable or that archiving fails. A client cannot carry a policy state or a delay before it runs. A device cannot list controllers beyond its primary one. Fleets that use these, such as the demo fleet, come back different after being written out and read in again. Reading and writing a fleet should keep all of these fields, so that saved fleet files reproduce the same scenarios.

Today read_faults, read_client and read_device pull named keys through a reader object `r` with `r.get(...)`. read_faults then calls `r.finish()` and rejects a negative delay_ms. write_faults, write_device and the client list inside write_device emit the matching keys. The model structs probably already gain `unreachable`, `archive_fails`, `policy_state`, `run_after_seconds` and `extra_controllers`, because the default and demo fleets now fill them in. This file does not know about those fields, so a round trip through JSON loses them. If the reader's finish step complains about keys it has not read, as it probably does, a file that contains them would also fail to load.

The fix follows the existing pattern. Each new field gets one `r.get` next to its siblings and one entry in the matching writer, and the key names match the member names. I put the extra_controllers read right after "controller", and the client fields right after "state", so the reader and writer keep the same order. `r.get` presumably leaves the member unchanged when the key is missing. Then older fleet files without these keys still load with the struct defaults, and the minimal-device test should keep passing, though that needs checking. `r.get` must also handle a vector of strings for extra_controllers. I need to check that the reader supports that type. In write_device, extra_controllers sits inside the same block as controller and ethernet_mac, so it is written under the same condition as those fields.

The tests should run the round-trip check over both default_fleet and demo_fleet and require the re-serialised JSON to be identical. After reading back the demo fleet they should also check concrete values: device 2's extra_controllers, client 2's run_after_seconds of 3, client 3's "Webauth Pending" policy state, and exactly one unreachable device. A separate test covers how controllers take the APs in turn.